The test that maps bundle font names such as Tessly-Italic, Tessly-Light and TesslyCondensed-Regular to DejaVu faces only asks whether each name lands on a bold or a non-bold file. That means a name could resolve to the wrong DejaVu face and the test would still pass: an italic name on an upright face, a light name on the book weight, or the condensed name on the normal width. The test should pin down the full intended face for every name: its weight class, whether it slants, and whether it is condensed.

Today the test reads two things from each resolved file through fontconfig, the first family name and FC_WEIGHT, and holds them in a small FileFacts struct. Each case carries only a `bold` flag, and the single weight check is `facts.weight >= FC_WEIGHT_BOLD` against that flag. Every face name is still checked for a DejaVuSans file name, the "DejaVu Sans" family, and registration as an application font. But Regular, Italic, Light and LightItalic all look the same to the test, as do Medium, Bold and their italics. A mapping that sent Tessly-Italic to the upright book face, or TesslyCondensed-Regular to the normal-width face, would not be caught.

The information needed is already available from the same fontconfig query. The pattern built from the file has FC_SLANT and FC_WIDTH next to FC_WEIGHT. So I'll extend FileFacts with `slant` and `width`, default both to -1 like `weight`, and read them with FcPatternGetInteger right after the weight. I'll take them from the file itself rather than from whatever the name-resolution code requested. That way the test checks what the face actually is, not what the code under test believes it chose.

For the case table, one boolean is not enough for weight, because there are three outcomes: light, book and bold. I'll use a small local enum Weight with kLight, kBook and kBold, plus `italic` and `condensed` booleans. Then there are two weight checks. The first keeps the existing bold test (`>= FC_WEIGHT_BOLD`) but compares it with `weight == kBold`. The second checks `<= FC_WEIGHT_LIGHT` against `weight == kLight`. Book is whatever falls between the two. Slant is checked as "not FC_SLANT_ROMAN", so oblique and italic both count as slanted. Width is checked as "below FC_WIDTH_NORMAL" for condensed. Each of these checks runs in both directions, so a face that is slanted or condensed by mistake fails just as a missing slant does.

The subtle case is Tessly-LightItalic. DejaVu Sans has no light oblique, so the best it can offer is the upright light face. The honest expectation is kLight, not italic, and I'll note this in the comment above the table so that nobody later "fixes" the case to italic and breaks it. Medium and MediumItalic keep expecting bold, which matches the old flags. The background fonts (Siemreap, Tharlon-Regular, QuilletSansMerged-Regular) expect book, upright, normal width. TesslyCondensed-Regular expects book, upright, condensed.

The rest of the loop should stay as it is: the CAPTURE of the name, the file-name prefix check, the application-font check, and the FontFace::forFont drawing check. The new checks belong right after the family check, where the facts are already in hand. If the resolver currently ignores slant or width for any of these names, these checks will expose it, and the mapping code will need a look. Nothing outside this test file should need to change just to hold these expectations.